When a model from a built-in fuel model set is taken as the surface fuel profile source, the page shows "FBPS: 4 - Chaparral". After the project is saved and opened again, it shows "Area: None, File: 4 - Chaparral" instead. The same source should read the same way in both cases.

In frmDDWSelect::Accept the description is built inline. For a built-in set (cboType index at or past FirstBuiltInSet) it is "FBPS: " plus the file. Otherwise it is "Area: …, File: …". The open path in ShowProfile never sees that choice. For a stored source that is not none it builds "Area: " + area + ", File: " + file, so a built-in model is reloaded under the area wording. The fix is to have one place that derives the text from the SurfaceProfileSource alone. I'll add a helper, ProfileSourceDescription, in surface_fire/ui and call it from both the dialog and ShowProfile. Deriving from the source rather than from cboType is what lets the reopened project produce the same string.

The helper still needs a way to tell a built-in model from a DDW file using only the stored fields. That probably means checking the area or file against the built-in sets, and I need to confirm what area holds for a built-in pick. The dialog also collapses to choosing which list's current item supplies the file. The none case stays on its own branch in ShowProfile. A test should pick "4 - Chaparral" from the 1982 set and expect "FBPS: 4 - Chaparral" both before and after save and reopen. It should also check that the model's depth comes back.